The codebase owns C resources such as Ustring, dela_entry, string_hash, MappedFile and Fst2 in many different ways. Some code frees them by hand, some uses local scope guards, some writes its own deleter structs or unique_ptr with function pointers, and some uses file-local aliases. This is noisy and makes leaks easy on early exits. Each of these resource kinds should be owned the same way everywhere, including in the inflection-code round-trip test, so that call sites stay short and consistent.

In this test file a local alias, EntryPtr, is built from Owned<dela_entry, free_dela_entry>, and code_of and expand each spell out Owned<Ustring, free_Ustring> inline. Elsewhere the same kinds of resource are handled with raw new/free pairs, a local Free guard struct, MappedCloser and MapCloser deleters, or unique_ptr with a function-pointer deleter. Any path that continues or returns between allocation and free risks a leak. So I am putting shared owning aliases next to the existing UFilePtr: DelaEntryPtr, UstringPtr, StringHashPtr and MappedFilePtr. This beats letting every file keep its own alias, because the deleter is then written down only once.

In this test I drop EntryPtr and use DelaEntryPtr for both the parsed entry and the re-parsed round-trip entry. code_of and expand switch to UstringPtr. The behaviour should stay the same: ASSERT_TRUE still tests the smart pointer for null, and .get() and -> work as they did before. The RoundTrip cases themselves already check the key result, which is that the code is built, the line is expanded and then re-parsed to the same fields. The real check is that the test still compiles and passes with the shared aliases, and that a leak checker finds nothing.